Starting a child process takes far longer than it should once the calling program is large, because each start copies the whole caller first. That slows every ffmpeg and ffprobe run the wrapper makes. Starting a child should cost the same no matter how big the caller is. Everything that works today must keep working: process group, death signal, signal reset, and exact exec errors. The wrapper also now holds its output file open itself and wants ffmpeg to write through that descriptor. So a caller needs a way to hand the program one of its own open descriptors under the same number.

Today startArgv collects the program's candidate paths, opens the report pipe and blocks every signal. It then calls fork, and the child runs execChild with a long list of arguments. The child resets caught or listed signals to their default, optionally calls setpgid and sets PR_SET_PDEATHSIG with a getppid check, and moves the three standard descriptors into place. It then unblocks signals and tries each candidate with execve, reporting the errno through the pipe if none runs. The parent restores its mask, closes the write end and reads the pipe.

The cost is in fork itself: it copies the caller's page tables, and in a large program that takes milliseconds per start. posix_spawn avoids this, but it cannot set a parent-death signal or do the getppid check, and it would not give me my own handling of the candidate list. So I keep my own child code and swap fork for vfork, as posix_spawn does internally. The parent is suspended until the child calls execve or _exit. In the meantime the child runs on our stack and in our memory.

That sets hard rules for the child. It may not allocate, take locks, or write any of our data, and it must never return from the function that called vfork. I gather everything the child needs into one structure built before the vfork: the candidate pointers, argv, the three descriptors, a copy of the options, the parent pid and the report fd. The vector of candidate pointers is filled beforehand, so the child only reads it. The vfork call goes into a small noinline function that takes only that structure, so none of startArgv's locals or spilled registers live across it. execChild stays [[noreturn]] and leaves only through execve, _exit or childFails. Signals are already blocked in the parent before the vfork, so no handler of ours can run in the borrowed memory before the child resets them. errno is shared while the child runs, but the parent only uses it when vfork itself fails. The comment on programCandidates should now speak of vfork.

For the descriptor hand-off, ChildOptions gets a field with a descriptor number, -1 by default. Every other descriptor is close-on-exec, so the child must clear that flag on this one and keep its number. I do this by calling moveTo with the same number as source and target. I still need to check that moveTo clears FD_CLOEXEC when the two are equal rather than returning early. It runs only for numbers above STDERR_FILENO, after the standard descriptors are in place. If it fails, it reports through the pipe like the other setup failures.

Around this, runWatched now takes a small WatchedRun struct in place of the bare time limit. It carries the time limit, whether ffmpeg gets its own group, and the descriptor to pass. OutputFile gains hold, which opens or creates the output without following links, and ffmpeg is pointed at /proc/self/fd/N. The probe limit also drops from 30 to 5 seconds.

Tests should pin down that the program gets the passed descriptor under the same number and can write through it, as the handsFileNamesOverIntact check does. Exec failures must still come back as the right errno: a missing program, and one that may not be run. The own-group and die-with-parent behaviour must still hold, and a failed start must leave the parent's signal mask unchanged.